The PNG fuzz targets each repeat the same input preparation: a 4 MiB size cap, a copy of exactly the input's size, and CRC fixing for sizes that are not a multiple of 8. The copies can drift apart. Every target should prepare input in one shared place so they all behave the same.

This codec fuzzer does the same steps as the launcher's PNG reader target. It returns early when the size is over 4u << 20. It copies the bytes into a vector so that a read past the end is caught. It calls FixPngCrcs when size % 8 != 0, which leaves about one input in eight with its CRCs unchanged. The launcher target already needs the same steps in the same order, and having two copies invites one of them to change alone. I'll move the whole sequence behind one helper that fills the vector and says whether to go on. That is better than moving only the CRC fix, because the cap and the exact-size copy are part of the same contract. The launcher target is probably changing the same way, and its long comment about the CRC fixing can then point to the header.

The helper has to keep the exact-size copy, because the launcher reader is handed uint32_t(size) and relies on the buffer being exactly that long. The 4 MiB cap and the size % 8 rule should also stay exactly as they are, so existing corpora still reach the same code. A check should confirm that sizes just over the cap are rejected, that sizes that are multiples of 8 reach DecodePng byte for byte unchanged, and that the other sizes get their CRCs fixed as before. The helper's header also needs to be available to the build of both fuzz targets, which still needs a look.